Every thread that joins the request queue while the leader is waiting on the channel sends the leader its own wake-up. A burst of concurrent requests therefore produces a burst of wake-up datagrams, when one would do. The wanted behaviour is that a burst of arrivals costs a single wake-up per leader wait, and that no arrival is ever left waiting because its wake-up was skipped.

Today `TARNSERV::WakeLeader` takes the connection lock and calls `channel_->Wake()` whenever there is a channel that is not closing, once for each joining thread. I'll add a `wakeSent_` atomic to `RequestReader`. `TakeWakeTurn()` uses an exchange, so only the first joiner since the leader last took a wake-up goes on to lock and wake. The leader clears the flag in `Await` when `Receive` returns `-TARN_RC_CL_INTERRUPTED`, which happens before its next claim. Any thread that found the flag already set has joined the queue by then, so the claim loop in `SendClaimed` picks it up. If the flag were cleared after the claim instead, a thread could arrive in between, see the flag still set, skip its wake, and sit unserved until the slice ends. A new channel starts with no wake-up pending, so `Connect` calls `ForgetWake()`. Otherwise a flag left set from a dead channel would suppress the first wake on the new one.

While in `SendClaimed`, I'll allocate the `Pending` entry before `SendOne`, so a response can never arrive for a request the reader does not know. The bookkeeping moves into `Register`. Tests should check two things: many concurrent requests each complete, and a request made right after an interrupted wait still wakes the leader rather than waiting out the slice.